Building a session's dependency set currently requires a raw inbound-frame stream, even for sessions or tests that never receive frames. Leaving it out should mean "no inbound data": the packet router sees a stream that has already ended and stops cleanly instead of waiting or failing.

The struct inside QZBLESession has transport, logger, eventStream, zhongkeFotaChannel and the rest. rawDataStream is the only inbound source, and its comment says only the packet router reads it. It has no initializer. So, probably, callers must always pass one. If AsyncStream can be default-constructed at all, what that gives the router is unclear. Callers that don't care about inbound frames have to make a stream by hand.

I'll give the field a default of async::AsyncStream<Bytes>::makeStream().first and drop the continuation. That keeps the type plain, so the router needs no empty-check. The other choice, wrapping it in std::optional, would make every reader handle the missing case. This only gives an ended stream if AsyncStream finishes once its continuation is destroyed. I still need to check that in the async code, or the router could hang forever. Callers that pass their own stream behave as before. A test should build a session without rawDataStream and assert that the router finishes promptly and delivers no frames.